When the program runs in Traditional Chinese, the query column whose caption is the item code no longer reads the number field. It falls back to the column name stored in the database. The database still holds its captions as they were written when it was made. The item-code column should be recognised whichever script its stored caption or the current translation uses, so that searching by item code keeps working in Taiwan.

In frmMain::BuildQueryColumns each row with FVisForQuest=1 becomes a QueryColumn. When the shown caption equals MParse::LoadLangString("物料代码"), FieldName becomes FNumber or FShortNumber, depending on gUseShortNumber. Otherwise it is the trimmed FColName. The comparison is a plain string equality between the translated caption and the caption read from FColCaption and passed through shownCaption. Under zh-TW the translated string is probably in Traditional characters, while a database made earlier probably keeps Simplified captions, or the reverse. The equality then fails, and the item-code column quietly gets the wrong field.

I fold both sides into one form before comparing. I pass the loaded string and q.Caption through host::toTraditionalChinese, which means including host/lang/resloader.h. Converting only one side would not help, because either side may be in either script. I leave the displayed Caption as it is, since only the comparison needs folding. One edge case needs a check: a caption that is only similar must not be mapped to 物料代码 by the conversion. A test should build columns from a recordset whose item-code caption is in Simplified while the language is zh-TW, and from one whose caption is already in Traditional. In both cases it should expect FNumber or FShortNumber as gUseShortNumber decides.